The order-form benchmarks each carry their own code for reaching the PostgreSQL test server, creating and filling the bench database, and running a statement through the sqlite3 or psql command-line shell. Other bench files repeat the same code with small differences. When a shell run fails, for example because the tool is missing or the statement is wrong, the benchmark still reports a time as if the run had worked. I want these benchmarks to use the shared bench-book support instead of private copies, and I want a failed shell run to mark the benchmark as skipped with the shell's error.

Right now this file has its own `pgParams()`, which reads QM_TEST_PGHOST, QM_TEST_PGPORT and QM_TEST_PGUSER and names the database quillmoor_bench_orderforms. `pgBook()` returns null when QM_TEST_PGHOST is empty. Otherwise it opens an admin connection to the postgres database, counts pg_database rows to see whether the bench database exists, creates it if needed, and then reconnects. On a fresh database it creates the citext extension, installs the account book, inserts the status rows, a million detail lines and 100,000 heads, and runs ANALYZE. The two shell benchmarks start a QProcess by hand. The order-form list one runs sqlite3 with ".output /dev/null". The tracking one builds a full psql argument list or a sqlite3 -batch call. Neither looks at how the process ended.

The statistics and large-book bench files hold near copies of the same steps: their own serverParams, their own create-if-missing database logic, and their own fill statements. The shared bench-book header already supplies the SQLite book path. So I will put the server parameters, the open-or-create step and the shell runner into that header and have this file call them. That is better than patching each private copy, because the copies are already drifting apart. One creates citext and another does not. One binds the database name and another inlines it.

In this file, `pgParams()` shrinks to `pgDatabase()`, which only returns the name. `pgBook()` hands the fill steps to `bench::openServerBook` as a callback that receives the connection, and that callback runs only when the database is new. I drop the explicit citext creation from the callback. I still need to confirm that the shared helper creates the extension before it calls the fill step, because the account book probably depends on it. The helper returns false when it cannot open a book, which probably means QM_TEST_PGHOST is unset. In that case `pgBook()` returns null as before. I open the connection into a local unique_ptr and move it into the static only on success. That way a failed attempt never leaves a half-open connection cached, and a later call can try again.

For the shells, `bench::runInShell(sql, file, server)` runs sqlite3 on the file when the server pointer is null and psql when it is not. It returns an empty string on success and an error message otherwise. In the tracking benchmark I build the ServerParams once, before the timing loop, so the loop times only the process. If an error comes back, I call `state.SkipWithError` and return, which stops a broken setup from being reported as a fast result. The label stays the same: "psql" or "sqlite3", followed by "filtered" or "all". The order-form list benchmark switches to the same runner, but it does not check the returned error yet. That needs a look.

Edge cases to handle: QM_TEST_PGPORT being unset gives a port of 0 from the environment read, so the shared parameters must behave the way the old copies did. The helper must also keep the rule that filling happens only on creation. Otherwise every run would insert another million rows. The other bench files must switch to the shared helpers in the same change, or their private serverParams will clash or drift. The large-book comment should now point at the header instead of naming a database.

To verify: with no server variables set, `pgBook()` returns null and the psql variant does not run. With a server, the first run creates and fills the database, and a second run reuses it unchanged. A shell that cannot start, or a statement that fails, produces a skipped benchmark carrying the error text rather than a timing.